When a folder on the phone holds many entries, listing it waits until the whole `ls` output has arrived. Only then is the text split into lines, parsed and sorted. The pane sits idle for all of that time. The parsing should happen while the output is still streaming in, so that a large folder shows up sooner once the command ends. The final entries must be exactly what parsing the whole text gives today: the same filtering of hidden names, the same handling of CR LF line ends and stray lines, the same folder-first sort, and standard error's lines still counted.

Today ADB::list awaits shell(), joins result.output and result.error into one string and hands it to parseListing. That function splits on line feeds, strips carriage returns at each end of a line and matches lsRegex. sortEntries then orders the result. All of this work starts only after the process exits. ChildProcess already reads standard output as the data arrives, so the bytes can be passed on as they come. I plan to give it an onOutput callback that receives raw QByteArrayView chunks, and to have shell forward that callback.

I will move the per-line logic out of parseListing into parseListingLine, and parseListing becomes a thin loop over it. That way the whole-text parser and the streaming reader share one definition of what a line means. The new ListingReader keeps the bytes that do not yet form a complete line and parses each line once its line feed arrives. It also builds the collation sort keys as it goes, which is why sortEntriesByKeys takes precomputed keys. finish(error) parses the trailing partial line and the stderr text, then sorts. It has to work on bytes and not on decoded text. A chunk boundary can fall inside a multi-byte UTF-8 sequence, such as "ë", "€", a CJK character or a four-byte emoji. Decoding each chunk separately would produce replacement characters. Splitting on the byte 0x0A is fine because that byte never appears inside a multi-byte sequence.

Some edge cases need care. The last stdout line has no line feed. A "total" line does not match the regex. Names differ only in case ("a" and "A"), so the sort must stay stable. Standard error can hold a permission message and also a real entry. An escaped name like inv\377alid must come out the same either way. For the empty-listing check, ADB::list still passes output plus error to emptyListingFailure, so result.output is probably still collected.

The test should compare the reader with parseListing of the full text plus "\n" plus error, sorted. It should do this for every possible cut point of the output and also feeding one byte at a time, with showHidden both false and true. The expected counts are 7 and 8. The fuzzer gets the same two-piece equivalence check.